When a script step such as TYPE, OK or BACK runs while the character editor is closed, the runner only prints a note and carries on. The next steps then act on a screen the script never expected, and the run still exits 0. An example is a fill written twice, where the menu reopens on the item chosen last. Such a step should count as a failure, just as a mismatched check does, with exit status 3. The script should stop at that line, and the message should say that it stopped there.

Today ScriptRunner::run handles a failed session_.type, confirm or leave by calling note(). That only forwards the message to warn_, and run returns session_.running(), so the script goes on. A failing EXPECT goes through checks_->fail and gives exit status 3. A step that cannot act is worse than a failing EXPECT, because every later step was written for a different screen. Carrying on can change data wrongly, for example typing into the wrong place.

I'll add a stopped_ flag and a small cannot() helper for these three failures. It sets stopped_ and reports through checks_->fail when checks are attached, so the run fails the way a check does. Without checks it falls back to note(). Both paths add the shared suffix kScriptStops. run returns false once stopped_ is set, and refuses to do anything at entry, so runAll ends there. I also need a stopped() accessor, because the caller has to tell "stopped" apart from "program ended". The program is still running in that case.

The TYPE note about truncated text stays a plain note, since the text did go in. The header comments, the help text and the exit-status description need updating too. Tests should pin four things: the single message for each word, that the step after it never runs, that the program stays running, and that the command-line run exits 3.